When a lyric is exported as a whole HTML page and that page is imported again, the text that comes back is not the lyric that went out. This happens with the CSS option, and when line breaks are turned off. The style rules in the page's head are read as lyric text, and the line breaks that only lay out the page's tags become extra blank lines. Exporting and then importing a page should give back exactly the lyric and its readings, including blank lines at either end, for every combination of the HTML options.

The round-trip test only exercises HTML export in two forms, plain and with default styles. Neither has CSS, and neither turns line breaks off. So the shape of page that breaks goes untested. When the CSS option is on, the exported page carries a head with a style block. The importer drops unknown tags but keeps the text between them, so the rules inside the style element come back as text. The line end after the body's opening tag and the one before its closing tag also come back, as blank lines the lyric never had.

The fix belongs in the HTML tag parser, not in the exporter. Pages written by other tools look the same: a head, a title, style, sometimes script. A reader of HTML should treat the content of those elements as not text. Making the exporter write everything on one line would keep our own pages round-tripping. It would leave foreign pages broken, though, and make exported pages harder to read.

The parser should drop head, style, script and title together with their content, but only when the matching closing tag follows. If the closing tag never comes, only the opening tag is dropped, because what follows may well be the lyric. The search for a closing tag must remember when it has failed for a given element, so the parse stays linear. Only a closing tag with the same name should end the element. A name that merely starts the same way, such as header, is a different element. After a dropped element and after the body's opening tag, one line end (CR LF or LF) should be swallowed. Before the body's closing tag, one trailing line end should be removed from the output, and the position moved back with it. All of this applies to the angle-bracket dialect only, so BBS text that happens to look like these tags stays as written.

The edge cases are the blank lines at either end of the lyric. Only one line end at each page boundary belongs to the page, so a lyric that starts or ends with an empty line must keep it. A lyric made of nothing but line ends is the hardest case for this. A one-character lyric with no line end at all is the opposite extreme. The exported pages contain CR LF, and the command-line converter's standard output changes alongside this work to write LF there. Its tests and the dialog test that compares against it need to agree with that.

In the random round-trip test I add variants for CSS, CSS without line breaks, and styles without line breaks. The test fills the export settings from each variant. A new test builds a page from a fixed set of lyrics crossed with option sets: CSS, CSS with bold, CSS without line breaks, font tags, no styles, and the CSS box with styles off. It places readings on whichever of the known bases each lyric contains. Offsets in the ruby list count a CR LF as one position, so each start is reduced by the number of carriage returns before the match; that needs std::count from the algorithm header.

The new test should pin down that the parsed text equals the lyric exactly, and that the parsed entries equal the ones exported. It should also report which option set failed.